The main commands ignore the user's language. The "Not filtered" name, the question asked before deleting the selected elements, and the warning that a table needs a linked database table are fixed English strings in the commands' own text set. They do not follow the language file the user picks. Switching language from the application menu also does not refresh the no-filter name or the zoom caption on the status bar and ribbon. These texts should come from the translated messages and update when the language changes. Separately, the font box should stay empty when the database could not be opened.

Today TKXMainCommands takes three of its user-facing strings from its own TKXCommandTexts struct: NoFilter, DeleteSelection and NoLink. The constructor sets FCurFilterName from Texts.NoFilter, and SetCurFilter does the same. ToolExecute shows Texts.NoLink through Prompts().ShowInfo. EditDeleteExecute asks Texts.DeleteSelection through Prompts().Message with Yes/No buttons. A language file has keys for all three, so these strings should come from the message set, Msgs(): KXTNoFilter, KXMdeleteselection and KXMNolink. I'll remove them from TKXCommandTexts. Texts that have no language key, such as NoDatabase and NoPrinter, stay where they are, and I'll reword the struct's comment to say that.

I'll route the delete question through ShowMsg rather than Prompts().Message. The main window is being moved the same way for its overwrite questions, probably so the Yes/No buttons take translated words via MessageWorded. I should check that ShowMsg's argument order (text, icon, buttons) matches its declaration and that it is reachable from this file.

Reading Msgs() once at construction is not enough, because the main window can now apply a language at any time. I'll add LanguageChanged(), which the window's ApplyLanguage calls. When FCurFilter <= 0 it resets FCurFilterName to the new KXTNoFilter. A real filter name comes from the data, so it stays as it is. It also calls SyncZoomCaption and then FStatBar.update(), so the drawn panel repaints. Since the whole bar repaints, I'll do that rather than update only PanelRect(DrawnPanel).

LoadFontList currently returns early only when FDM is null. A data module whose database failed to open would still be queried, even though the start has already reported that failure once. Adding !FDM->Connected() keeps the box empty in that case. ClearFontList has already run before that check, so the box ends up empty rather than showing stale entries.

Tests should pin down the following. After a language change, an unfiltered status bar shows the translated no-filter text, while an active filter keeps its own name. The delete prompt shows the translated message, and only a Yes answer deletes. The table tool with no link shows KXMNolink. The font list is empty when the database is disconnected.